The editor now offers completion while typing: a list when a command's first letter or a label's sign is typed, and a call tip after a comma in a command's values. The performance benchmark does not measure any of this. A slow completion could add delay to every keystroke, or completion could stop offering anything, and the benchmark would not show either. I want it to report how long each of these three cases takes, from the key press to the list or tip being drawn. It should also say plainly when nothing was offered, so that a fast number is not mistaken for a working feature.

The benchmark opens a document and times scrolling through it and typing at its end. It records resident memory after scrolling, then closes and reopens the document to time a fresh jump to the last line. Completion now runs inside the text widget's keyPressEvent after every key. For a label's sign it reads the document's labels, so per-key cost can grow with the document. Nothing here measures that cost yet.

I'll put the measurement after residentScrolled is taken, so the memory figure stays the same, and before the close and reopen, so the leftover typing doesn't carry into the fresh-document timing. I send real QKeyEvents to editor->focusProxy() rather than calling askCompletion. That way the same keyPressEvent path users hit, with its Typed trigger, does the work, and I repaint after each key so the drawing is counted too. First the caret moves to a new line at the end. Then I time "C" and "@" as list cases, type "CF 1", and time "," as the call-tip case.

Each case uses bestSeconds(3, ...). Every run types the key, checks that completionList() or callTip() is non-empty, then sends Esc and Backspace to undo it. This keeps the runs comparable, and the printed line says the figures include those two keys. A single offered flag collects every check and appends "NOTHING OFFERED" when any check comes up empty. I only run this when mib <= 50, because the label scan on a huge file would dominate. The result line prints only when completeCommand > 0, so skipped runs stay silent. I still need to confirm that Esc actually closes both the list and the tip through the editor, so the next key starts from a closed state.